After the system clock steps back, the seen-headline maps hold entries stamped in the future. A check then marks its headlines with the current, older time, and trimming to the limit drops them. The same headlines are announced as new at every check. Headlines a check has just marked must survive the trim and the following save.

Today `_trim_timestamp_mapping` sorts entries newest first and keeps `limit` of them. It keeps going past the limit only while entries share the newest time of the map. That protects a huge batch from one check only while the batch carries the newest time. Once the clock has gone back, the stored future entries outrank the current batch, so `mark_seen` inserts the batch and `trim_seen` cuts it away again.

I'll give the trim an optional set of protected keys, defaulting to empty so `trim_seen` stays as it is. Protected keys and entries at the newest time are always kept. Only the room left under the limit goes to the other entries, newest first. `mark_seen` collects the uids and identity keys it stamps and trims each map against its own set. Keying on identity rather than time holds whatever the clock does. The map can then end above the limit, and the header comment has to say so.

A test should fill both maps with future-stamped entries and mark a batch at an older time, repeating the save trim over several checks. The batch should stay, the sizes should stay at the limit, and the oldest of the other entries should be the ones dropped. A protected key that is not in the map should not be added.